When the time stamp is turned on, the logs print the clock at the moment they render an entry, not the moment the entry was captured. Two windows showing the same entry can disagree, and all of them disagree with the capture near a second boundary. Every log should show the entry's own time, with milliseconds when those are enabled.

Right now timetext() reads the clock itself. It caches the "h:mm:ss" text per second from QDateTime::currentSecsSinceEpoch(), and when showmilliseconds is set it formats QTime::currentTime(). TForm_RX_TX::logtexts and TDataWindow::appendblock both call it at render time, so they ignore LogEntry::time even though the entry carries it. I'll add timetext(qint64 msecs) and keep the per-second cache, keyed on the entry's second. Flooring has to work for negative values, so I use (msecs - 999) / 1000 there. The milliseconds come from msecs minus the second, zero-padded to three digits. The no-argument timetext() then just passes the current time. logtexts gets a time parameter: write() passes entry.time and logdata() passes now. appendblock gets an optional time that defaults to now, since other callers may have no entry.

The test should stamp an entry at 9:05:07.999 and write it to both the mix log and the rx window. Both must show "9:05:07", whatever the wall clock says. Then, with milliseconds on, the same entry 2 ms later should read "9:05:08.001". That checks the second rollover, the padding and the cache refresh together.